When the player starts a movie whose music cannot be brought up, it carries on as if nothing went wrong. Instead, the player should notice that startup failed, close its window and exit with a non-zero status, so that scripts and users can see the failure.

Right now main builds a Player, wires swapBuffers to swapPlayerWindow, and calls startPlayer with a ToolMediaLoader. It discards whatever startPlayer returns. The only failure it handles is a thrown LoadError, which it reports through describeLoadError. A music failure is not a LoadError, so it goes unnoticed and the window stays up with nothing behind it. ToolMediaLoader also looks like a loader meant for tools, not for the player. I am switching to a PlayerMediaLoader from app/player_media_loader.h, which probably owns the music side and can report a failure back. That header and startPlayer's bool return still need checking in their own files.

I use a return value rather than throwing a LoadError. Music failing to start is a different kind of failure from a bad movie file. On a false return, main calls closePlayerWindow and returns 1. The catch path stays as it is. A test should check that a forced music failure gives exit status 1 and that the window gets closed.